Printing a roll of labels goes wrong today. The print run gets a continuous paper size worked out as for tractor paper: the sheet's width by the length of one row, or whatever the overrides file says. It also gets whatever paper the dialog chose. For a label printer, each page should instead be exactly one label. That page should be the label turned if the label is landscape, since the roll feeds it that way. It should use the driver's own listed paper when that paper is the label's size. Otherwise labels misfeed or print on the wrong page size.

Right now ContinuousPaperSize treats every continuous layout the same way. It reads the overrides file for the layout's family and model. It then returns the sheet width, and either the override's length or one row's length, in tenths of a millimetre. For a roll, gaps, margins and rows don't belong in the page at all. I'll make ContinuousPaperSize return straight away when IsRoll() is true, with the label's own size, LabelWidth by LabelHeight in tenths, clamped and rounded just as the existing return is. When Landscape is set, that size is transposed, because a landscape label lies turned across the roll. That transposed size is the paper as it feeds.

Choosing the printer's paper needs its own helper, ChooseRollPaper. Driver lists give sizes converted from points or inches, so a 29×90 label may show up as 289×900. I'll start with kPaperUser at the exact size and orientation 2 for landscape. Then I'll scan the papers for one within 5 tenths on each side, and take the one with the smallest summed difference. I'm not matching by name or by the custom key: the key is just driver text, while widths are comparable. A 62×29 label turned becomes 290×620. It must not match a listed 621×289, because the roll's width across is fixed.

Alongside this, the print engine has to apply the chosen paper and set PageWidth and PageHeight from the roll size. The unprintable-area check should skip rolls. The job ticket should send the page's size in millimetres, not whole pixels, and swap it for landscape. Tests need to pin down several things. Turned sizes for landscape. Gaps and margins being ignored. The nearest of two close papers winning. A turned label not matching the unturned paper. No match beyond half a millimetre. A4 matching itself.